When the login window has been moved, the new-user profile window still opens somewhere else, probably centred on the screen, and message boxes do the same. Each should open centred over the window that was active, so that it appears next to what the user is working with.

The test for the new-user flow loads FrmLogin and clicks btnLogin[1] to bring up frmNewUser as a modal form. Nothing checks where that form lands. I suspect the shared form code centres new windows on the screen rather than on the window that was active, and the message box probably does the same. The fix likely belongs in that shared positioning code so that every modal form benefits. The exact spot still needs a look.

For the test I move the login window to 10,15, far from screen centre, so a screen-centred placement would fail clearly. Inside expectModal I record the new form's frameGeometry centre, then click btnEdit[1] to close it. After that I compare the recorded centre against the login window's centre, allowing a Manhattan distance of 6 for frame and rounding. The failure message prints the coordinates. A matching test on the message box uses a plain owner widget that is made the active window.